In the About box, the copyright line "Copyright © 2024 Veltrano 开发组，保留所有权利。" is too long for its fixed label, which is 280 pixels wide at position (63, 143), so it gets clipped. It should be a shorter wording that shows in full within the form.

TAboutForm builds its labels with fixed geometry, using at() offsets and hard-coded sizes. lblRights gets the long English-plus-Chinese copyright sentence in a 280×18 box starting at x 63. With the form's font, that text probably runs past the right edge of the label, or of the dialog, and is cut off. The other fixes in this round, such as the controls in OutputFormatGroup taking natural widths and the wider file dialogs, address the same problem of text not fitting.

I could size the label from its sizeHint, as the output group now does, but a long sentence would then simply widen past the form. I'd rather shorten the wording to "© 2024 Veltrano 开发组 版权所有", which keeps the owner and the reservation of rights. I also narrow the box to 274 so it ends where the surrounding layout does. The separator at 163 and the hint label stay the same. A check that lblRights' sizeHint width fits within its geometry, and that the label stays within the form, would pin this down.